Parsing JSON into a tree and serialising strings is slower than it needs to be. Building values makes temporaries that are then moved, arrays and objects are moved again as they grow, and out-of-order objects are sorted by swapping whole members. Every failed parse also counts lines up to the error, even for `is_valid`, which only needs a yes or no. Parsing, validation and string writing should do less work. Results must stay exactly as they are now: the same trees, the same last-key-wins rule, and the same error codes, lines and columns.

At present the Reader builds each value as a temporary `Value(...)` and move-assigns it into `out`. Arrays and objects collect into a local `Array` or `Object` that reallocates as it grows, and each reallocation moves every element. `sort_members` sorts `Member`s in place, by insertion with swaps when there are at most 16 and by `stable_sort` above that, then compacts duplicate keys. `fail_at` walks every byte up to the error to find the line and column. It does this even though `is_valid` is just `validate(text).ok` and throws that position away.

For the scalar cases I'll use the new `Value::emplace<T>` to construct the value in place. `null` then leaves `out` untouched. That is only correct if `out` is always a freshly default-constructed null at that point, as it is for array items from `emplace_back`, and probably for member values and the top-level document. I still need to check the top-level case. Strings parse straight into the emplaced `std::string`.

For containers I'll keep a scratch `Array` and `Object` for each nesting depth, indexed by a level taken from `remaining_depth_`, and clear them on entry. Their capacity then carries over between sibling containers, and the final vector is reserved to the exact size and filled with one move per element. Parsing an item in place through a reference from `items_[lv].emplace_back()` is still valid. A deeper level may resize `items_`, which moves the inner vectors, but their heap buffers stay where they are. I must keep indexing `items_[lv]` afresh rather than holding a reference to the vector itself.

For objects I'll sort `uint32_t` indices instead of members, using a 16-entry stack buffer for small objects and a heap vector otherwise. I keep insertion sort for n ≤ 16 and `stable_sort` above that, so equal keys stay in reading order. Then I move each surviving member once into the destination, skipping any whose successor in sorted order has the same key, so the last one read wins as before. The already-sorted case moves everything straight across.

Errors now record only the code and the index. `error_info` works out the line and column on demand, and `memchr` can make that count cheaper. The column stays `index - start_of_line`, and the default code is `kEofWhileParsingValue`. `is_valid` moves out of line in the header so it can run `Reader<false>` and never ask for the position.

The string scanner already checks eight bytes at a time, but when a word has a special byte it falls back to the byte loop from the start of that word. A borrow in the subtraction only carries upward from a byte that is itself special, so the lowest flagged high bit marks the first special byte. I can therefore jump ahead by `countr_zero >> 3`, which needs `<bit>`. This reads bit order as byte order, so I should confirm the build only targets little-endian loads. In `write_string` I'll add the same kind of skip. There, control bytes are masked with `& ~w` so that bytes from 0x80 up pass through unescaped, and after the skip I stop if the end is reached before handling the current byte.

Tests should pin down several things. Objects with more than 16 unsorted members and repeated keys must keep the last value. Errors on later lines must report the same line and column as before, including an error right after a newline. `is_valid` must agree with `validate(...).ok`. Quotes, backslashes, control bytes and bytes of 0x80 or more must be handled correctly at every offset within an eight-byte word, in both reading and writing. Deeply nested and sibling arrays and objects, including empty ones, must round-trip correctly through the reused scratch vectors.